The window bus's wire formats, meaning the binary frames sent between processes and the text registration file each slot publishes, are encoded and decoded inline, mixed in with the socket, file and global-state code. Because of this, the formats cannot be tested without running a live bus across processes. A single encoding bug could corrupt the messages or window listings that every peer relies on. The encoding and decoding should be pure functions that can be unit-tested on their own. The on-disk and on-socket formats must stay byte-for-byte the same so peers remain compatible.

Today this file builds each frame by hand. MakeFrame writes a 40-byte little-endian header: the magic at offset 0, the kind at 4, the hwnd at 8, the message at 12, wparam at 16, then at 24 either lparam or the payload length, and the sender pid at 32. Deliver reads the same offsets back. It requires the size to equal exactly kHeaderSize for post and foreground frames. For payload frames it requires the stated length to match the trailing bytes and not exceed gui::kMaxPayloadBytes. The registration file works the same way. A text block starting "orvan-gui-windows 1", followed by a pid line and tab-separated window lines with an 8-digit hex hwnd and backslash-escaped class and title, is written by WriteRegistrationsLocked and parsed in ReadRegistrations, skipping malformed lines.

None of this can be exercised without the State singleton, getpid, real files and a socket. The format rules are also split across the code: the length and size checks sit inside Deliver's switch, and the escaping sits next to the file I/O. A regression in one direction would only show up as a peer silently dropping frames or windows.

I'll move both formats into a separate codec with plain value types: a frame struct with kind, hwnd, message, wparam, lparam, payload and sender pid, and a registration record of hwnd, class and title. The codec gets encode and decode functions that touch no global state. I could instead expose the existing static helpers, but that would leave the validation rules scattered through Deliver and still bind the parser to file paths. Process-specific inputs stay here: MakeFrame now only fills a struct and stamps getpid() as sender_pid, and the writer passes the pid into the encoder. The local struct named Registration becomes Registered, so it doesn't collide with the codec's record type. ReadRegistrations keeps the kMaxRegistrationFile read cap, which probably now lives in the codec header, and returns ForeignWindow values with the file's pid applied to each entry.

The edge cases have to carry over exactly into the decoder. It must reject frames shorter than the header, frames with the wrong magic, post or foreground frames with trailing bytes, payload frames whose length field disagrees with the remaining size, and payloads over the limit. PostWithPayload will check against the codec's payload limit, and I should confirm that limit matches gui::kMaxPayloadBytes. Deliver keeps its ownership check with gui_internal::Find, now after a successful decode. Unknown kinds still fall through to the default case. On the registration side, a bad header fails the whole file. A bad hex field, a zero hwnd, a wrong field count or a bad escape skip only that line, as they do now.

Callers change shape slightly. SendFrame takes the frame struct and encodes it itself. Find and Lookup read into a vector of ForeignWindow instead of the old contents struct. The payload codec path passes the decoded payload's data and size instead of a pointer past the header. I need to add the new codec source to the build and to the test target.

Tests should pin the byte layout, not just round-trips: the magic bytes, each field's offset and the 40-byte header, so a compatible peer still understands us. They should round-trip each frame kind, and check that a payload length of zero and one at the limit are accepted while one over is refused. Each rejection case above should be covered. For registrations, the tests should round-trip titles containing tabs, newlines, carriage returns, backslashes and non-ASCII text, check that a corrupt line is skipped while its neighbours survive, and check that the pid reaches every window.